The checks in the particle standard-material code that catch bad content are written with a macro named like an assertion. It only reports, though: a bad grid size, an out-of-range frame number or missing particle data is logged, and the code carries on with a fallback. Readers take these for invariant checks, so the naming hides the difference between "tolerated bad input" and "bug in the code". These checks should read plainly as report-and-continue. What gets reported and what the code falls back to must stay exactly as it is today.

Right now CAnimTextureCoords' constructor, GetFrame and CStandardMaterialElem::LoadParams all call HM_ASSERT. That macro only records the source and line and then calls AssertReport with the condition. Nothing stops. Each call site already handles the failure itself. The constructor raises a column or row count below 1 to 1. It falls back to a 1×1 grid when columns times rows is more than kMaxFrames. GetFrame returns frame 0 for a number at or past GetFrameCount(). The particle reset loop is guarded by m_state->particles, so a null pointer skips it.

The trouble is the name. "Assert" suggests an invariant that aborts in debug builds, which is not what happens. The header is being reworked so the report-only macro is called HM_REPORT_UNLESS, with a separate HM_DEBUG_ASSERT for real invariants. So every use in this file has to move to one or the other.

I am tempted to turn some of these into HM_DEBUG_ASSERT, but the header's own guidance argues against it. What input can cause is reported, not asserted. HM_DEBUG_ASSERT aborts in debug and sanitizer builds, and in release the condition is never evaluated, so the report would vanish there. A damaged effect file can carry a bad column or row count. A frame number can come from particle state. Both are content problems, so they stay as reports. The null-particles case sits closer to an invariant, and I'll probably take a look at how particle data gets created. Still, the loop already guards against it, and the whole point here is a rename with unchanged behaviour, so it stays a report as well.

The new macro expands the same way, so the format strings, arguments and clamping all stay as they are. Only the continuation indentation changes. The same rename is needed in the element-state map, the time-line curve, effect params and the report-error test. Any other caller of HM_ASSERT still needs a search, since the old name no longer exists. For tests, the existing report-error case should check that the renamed macro reports exactly once on a false condition, with the formatted text, and not at all on a true one. The particle tests that expect these messages should pass unchanged, which shows that the fallbacks and message texts did not move.